Revert To Saved only warns when an open edit view or window has unsaved changes. If the database itself is modified and no form has edits, it rereads the file without asking, and those unsaved changes are lost. The revert should ask first whenever anything would be lost, whether in the database, in its forms, or in both. It should still ask only one question, and Cancel should still keep everything.

Today ConfirmRevertWithForms collects the names of the forms whose link HasChanges(). When that list is empty it returns true straight away. So a glaze or record document that is modified but has no dirty form is reverted with no question at all, and its unsaved changes are silently thrown away. The function only knows about the forms, which is the cause. I will have it take the document as well, and rename it ConfirmRevertToSaved. It then checks document.IsModified() alongside the form names. The message names the path through MessagePath when the document is modified, and adds " and in ..." when forms also have changes. It still returns true when neither is dirty. I prefer this to a separate SaveModified-style prompt in each caller, because the rule in the header is one step with one question.

Both CGlazesDoc::RevertToSaved and CRecordDatabaseDoc::RevertToSaved pass *this. Their header comments, and the list of asking functions in the overview comment, need rewording to match. Tests should pin down four cases. A clean document with clean forms gets no question. A modified document alone gets the "to <path>." text. Dirty forms alone keep the old text. Both together combine the two. In every case Cancel leaves the records, the modified flag and the form edits untouched.